The about window's member names (m_frame, m_labels, m_text) are too generic. They don't say which widget is which, and they read inconsistently next to the hub window's more descriptive names. They should say what each widget holds: the about group box, the scrolling credit labels, the sentence line.

The about window keeps its widgets in members named after their types or roles only loosely. m_frame is the "درباره" group box (object name Frame1). m_labels is the array of CreditScroll::LabelCount credit labels. m_text is the read-only line edit that shows the sentence. The hub window is moving to names like m_buttonColumn and m_settingsPanel, so I'm renaming these to m_aboutBox, m_creditLabels and m_sentenceLine. I'm keeping the trailing comments that give each member's object name, and the object names themselves stay as they are: tests find widgets by "Text1" and similar names, so those must not change. m_credits, m_close and the timers already say what they are, so I'm leaving them alone.

This is a pure rename with no behaviour change. Every use in the constructor, placeLabel and tighten has to follow, including parenting m_sentenceLine and m_credits to m_aboutBox. Any remaining use in scroll() still needs a look. The existing tests should pass unchanged, since they go by object names.